The benchmark source doesn't match the project's agreed formatting style. It is wrapped to a narrower line width than the rest of the code now uses, and it has short if/else pairs squeezed onto single lines. Running the formatter over the tree rewrites this file, which buries real edits in whitespace churn and makes a formatting check fail. The file should be brought in line with the shared style so the formatter leaves it untouched, with no change to what the benchmarks measure or print.

The benchmark file was laid out by hand for a narrower column. The base64 alphabet `b64a` is split after its declaration. The two `dlopen`/`dlsym` lookups in `BM_CrcZlib` and `BM_CrcIsal` break the `reinterpret_cast<...>(` call before its `dlsym` argument. `BM_Quad` and the `ratio` lambda in `main` put `if (...) stmt; else stmt;` on two cramped lines. The style the project is moving to allows longer lines and wants the body of an if/else on its own line. Other sources are getting the same treatment: includes sorted, trailing comments realigned, short inline functions joined. So this file is probably one piece of a tree-wide reformat.

I could loosen the style rules so these forms pass, or wrap the spots in `// clang-format off` guards. Guards fit only where a hand layout carries meaning, such as the errno-to-WSA switch tables, which read as a lookup table. Nothing here has that quality. The wrapped cast and the cramped if/else are plain accidents of the old width, so letting the formatter's output stand is the honest fix. Changing the rules to suit one file would only move the inconsistency somewhere else.

The edge cases are about meaning, not layout. The `b64a` literal has to stay byte-for-byte identical, because joining it must not add or drop characters. The ternaries in the two CRC benchmarks still break before `: nullptr`. That is the formatter's own choice, and I keep it rather than forcing one line, since the joined cast is already long. The if/else in `BM_Quad` still calls `UuTable()` or `MimeTable()` exactly once before the loop. `ratio` still prints either the quotient with two decimals or "n/a" under the same `a > 0 && b > 0` condition. No other logic changes in this file.

For verification, a formatter dry run over the file should report no changes. The benchmark should build and, for the same inputs, print the same benchmark names, the same "best path:" line, and the same "ratio" lines. The skip messages for a missing zlib or ISA-L should still appear when those libraries aren't present. Nothing else needs to move with this file, apart from the matching formatting passes over the other sources.